The snapshot code opens the book with its own SQLite setup and its own hard-coded 5-second lock wait, separate from how the server's Store opens it. The two can drift apart. Every connection to the book should open and wait for another program's lock the same way.

Today this file's `open` calls `sqlite3_open_v2` itself. It keeps the handle in a local `Database` unique_ptr with its own `Closer`. On failure it builds "cannot open <path>: <message>", and on success it sets `sqlite3_busy_timeout` to 5000. Store carries a near-copy of that opening logic with its own Closer. I am moving the opening into one shared helper that Store also uses. That helper reports failure by throwing `StoreError`, and it probably applies the common busy timeout, so both paths wait alike.

Here I keep `open`'s contract of returning an empty string on success and a message on failure. To do that I catch `StoreError` and return `e.what()`. The comment about a writer's commit moves to the top of the function, because the wait is no longer set here. The failure text now comes from the helper, so it may not match the old wording. I need to check whether any caller compares the message or only checks that it is non-empty. I also need to confirm the shared timeout equals the old 5000 ms. Store's header and its own Closer have to switch to the shared `Database` type.

Tests should pin down three things. Both Store and the snapshot path wait out a short lock. A connection told not to wait fails as busy. Snapshotting from a missing directory still returns a non-empty error.